Colour-matrix and convolution filters still run on a single thread, even when the renderer has a pool of worker threads, so filtered objects render more slowly than they need to. These filters should share the work across threads like blur, shadows, glows and bevels already do. They must still give exactly the same pixels as one thread does.

Today colorMatrix and convolve walk every row of the region in a plain loop. They take no BandPool, while blur and the shadow and glow paths already take one. Each output pixel of the colour matrix depends only on that same input pixel. Convolution reads from the separate `padded` copy that is built before the main loop and writes into `layer`. So rows are independent in both filters, and I can split the row loop into bands with inPieces. I pass a work estimate: w·h for the matrix, and w·h times the kernel size for convolution, so small regions stay on one thread. The padded buffer is filled before the split, which means no band reads pixels that another band is writing. The early return and the size guard in convolve stay as they are. The callers probably need a look so that they pass the pool in.

The existing BandPool test compares one, two and three threads over lists of filters. I'll add a list that holds a colour matrix with mixed positive and negative coefficients and a 3×3 convolution. The convolution gets a divisor, a negative weight and preserveAlpha off, so every channel changes. The test then shows that banding leaves both the pixels and the returned bounds identical.